The window cannot save the foot switch's settings to a file or load them back. Users want Save and Load profile buttons that open the system's save and open dialogs for ".toml" files. The window's tests must still run headless, without a real dialog, and must be able to check which dialog was asked for.

This shared test header fakes every window service: clock, sleeper, message boxes and URL opener. Each test swaps in the fake so handlers run without a display. A file dialog now joins those services, and the Qt and Win32 fixtures pass `&files` into `WindowServices`, so the header needs a fake of the new `FileDialogs` interface. Its `Ask` takes a kind, title, filter name and extension and returns an optional path. The fake records every call in `asked`, so tests can check the Save/Open kind and the texts. It answers from a scripted deque and returns `std::nullopt`, which means the user cancelled, once the script runs out. That makes a test that never scripts anything behave like a user who cancels, so no file I/O happens. This header also needs `<optional>`.

I add `files` to `WindowFixture` next to `url`. The constructor that builds the window probably needs a look, so it can hand `&files` in the same way the Qt fixture does. Tests should pin down that each button triggers exactly one ask with the right kind, and that a cancel leaves the state unchanged.